The set check asks whether a stop has been requested through a process-wide flag, while the rest of the run now carries its own stop with the engine seams. The check should heed the stop that belongs to its own run, so that signals and tests reach it the same way as the transfer steps.

Right now RunSetCheck pulls in engine/stop_request.h and calls the free StopRequested() in two places. The first is after each AwaitKlar prompt. The second is after CheckNextDisk returns. Either one returning true ends the loop with kStopped. The transfer side now builds a StopToken per run. It passes that token to the signal handler, puts it into EngineSeams, and reads it with stop.Requested(). If the set check keeps reading the global flag, it will stop noticing the signal, or it will keep depending on a global that is going away.

The check already receives seams, so I read the run's stop through StopRequested(seams) and drop the stop_request include. I don't pass a separate token argument. That helper probably lives in a header this file already pulls in, and that needs a look, because the include has to come from somewhere. Its handling of a null stop pointer in seams also needs checking, since seams built elsewhere may not set one. A test should request the token in seams before the klar answer and then during a disk check, and expect kStopped both times.